The quoted text that the hook prints still contains raw DEL and C1 control characters (U+0080 to U+009F). These can drive a terminal just as C0 controls can. They should be escaped like the other controls, while ordinary non-ASCII text stays readable. Malformed bytes should become U+FFFD under the same rule the rest of the project uses for outside text.

Today printed_text serializes the string through nlohmann::json's dump, with ASCII escaping off and the replace error handler. JSON only requires escaping below 0x20, so DEL and the C1 range pass through literally. Turning ASCII escaping on is not the answer, because it would turn every accented letter or emoji into \u sequences. Invalid bytes are also handled by the library's own replacement policy, not by the maximal-subpart rule that the new to_valid_utf8 applies wherever outside text enters.

So I first normalize the text with text::to_valid_utf8 and then walk it with decode_utf8. Each code point from 0x7F to 0x9F becomes \u00 followed by two lowercase hex digits. The run of text before it goes through text::append_json_escaped, which probably still covers quotes, backslashes and C0 controls; that needs a check. After validation, C1 controls can only appear as two-byte sequences, because stray 0x80–0x9F bytes have already become U+FFFD. A nullopt input still prints as an empty quoted string. The nlohmann include goes. Tests should pin down several cases: DEL, U+0085 and U+009B are escaped; U+00A0 and other printable non-ASCII characters stay literal; C0 controls and quotes are escaped; an invalid byte comes out as U+FFFD.